A user whose access level is below one can open an SSI's details in Change mode with editing on, yet nothing ensures that OK and Apply stay disabled for them. Such a user must not be able to send anything to the register, even when every field is valid.

The SsiDetails tests cover how the presentation follows edit mode and page mode, and how Change mode skips the SSI range checks. They do not cover a user below access level one. `CSsiDetailsModel` takes the access level as its second constructor argument, so I can build a fresh model with 0 instead of the fixture's dialog. I want the most permissive setup otherwise: edit mode on, `SsiPageMode::Change`, and `kOwnSsi`. That way the only thing that can disable sending is the access level. I still need to check that `OkEnabled` and `ApplyEnabled` actually depend on the level, and add that if they don't.

The key point the test must pin down is that this is not a validation failure. `ValidateAll()` should still return true, with `Message()` streamed in so a failure explains itself. At the same time, both `OkEnabled()` and `ApplyEnabled()` must be false. This keeps "not permitted to send" separate from "input invalid", so a later change cannot merge the two or let a valid form through for a level-0 user.